The main window has two problems. First, it opens at the same default size every time. Someone who enlarges it to work on the register has to resize it again at every start. It should reopen at the size it had when it was last closed.

Second, several French texts the user sees are misspelled or badly cased. Examples are "A propos" without the accent, "acceder", "Aucune societe", "créér", "Age", the title-cased dialog names "Gestion des Sociétés" and "Gestion des Interims", and colons not preceded by a space in the About box. These should read as correct French. The tests should expect the corrected texts and cover the remembered size.

At present the main window constructor calls ui->setupUi(this), sets the title "Ledgora" and then lays out the tabs. Nothing reads or writes the window's geometry, so each MainWindow starts at whatever size the form gives it. The wording slips are spread across the window code: the menu entry and About dialog title "A propos", the refusal message "acceder", and the titles passed to prepareModalDialog for the company, agency, employer-group, school and account dialogs. Other texts that the tests check come from code I still have to look at. These include "Aucune societe", "Vous devez créér…", the "Age" part of a window title, and the About box lines with "Version de l'application:" and "pièces-jointes".

For the size, I want one small helper that keeps a window's size under a key in Settings. It should restore the size when the window is built and store it when the window closes. I'd rather not write resize logic straight into MainWindow. Other windows will probably want the same behaviour later, and a helper called from the constructor under the name "MainWindow" keeps the window code to a single line. That gives a settings entry "windowSizes/MainWindow". Restoring the full geometry with restoreGeometry would also bring back the position. Only the size is wanted, and an old position can land off-screen after a monitor change. So I store just the size.

There are edge cases. A first run has no stored value, and then the form's default must stay untouched. A stored size larger than the current screen would probably need clamping; I'll check what the helper does there. The tests run in sequence inside one process with shared Settings. Because of that, the test setup has to clear "windowSizes/MainWindow", or a test that resizes would leak its size into every later test. The init slot already resets filePath, attachmentDirPath, lastLogin and lastSocieteId, so I'll clear the size key there as well, with a comment saying each test starts at the default.

The wording fixes are mostly mechanical, but every string appears twice, once in the source and once in the tests. The fixedEntries and adminEntries lists, the noRights constant and the parameterised titles in the dialog-opening test all have to move together with the source. The new dialog titles also say more than a re-casing. "Gestion des Interims" becomes "Gestion des agences d'intérim", "Groupements d'employeur" becomes plural "employeurs", and "Etablissements scolaire" becomes "établissements scolaires". The About box follows French typography with a space before each colon, and "pièces jointes" loses its hyphen. The About test splits the text on newlines and checks each line, so all four expected lines change. One of them is only a prefix check on "Système : ".

I also notice that showCurrentSociete carries a comment about long names being cut in the home tab. That comment goes away in this pass. The tooltip itself stays.

For the new behaviour I'll add a sizeRemembered test. It creates a register, adds a company, starts the window, resizes it to 1200 by 700 and closes it. Then it starts a fresh window and compares its size to QSize(1200, 700). This covers the whole round trip, the save on close and the restore on construction, through the real Settings, without tying the test to how the helper stores the value. The existing tests for the login refusal, the menu contents, the company title with "Âge", the first-run prompt titles and the About dialog will cover the new wording.